The final phase of the pi computation (the product by 10^N, the division, and the check against the next sum) runs its large products with no limit on transform size. Peak memory and transform length can therefore grow beyond what the composition stage used. These products should stay within a bound on transforms that 10^N's size sets, while keeping results exact.

Right now the last phase calls multiply_on_two_threads for X = power·A.a and Y = power·next, and divide_in_place for T and the remainder, all with no bound. The largest operands come up here, so these transforms are the biggest of the run. The composition in g now takes a cap computed from N's size through transform_cap. The last phase should use the same bound so that no stage goes past it. transform_cap returns SIZE_MAX when the best path has no transform threshold or when limbs is 0, so that case keeps the old behaviour.

I add a cap field to last_phase, defaulting to SIZE_MAX so the struct stays valid before it is set. In pi(), once dixExpN is swapped into r.power, I compute the cap from mpz_size of power and then pass it to both multiplications and to divide_in_place. I size it from power rather than recomputing it from N so that it matches the operand these products actually use. The parallel tests already run each product under SIZE_MAX, a middle cap, and a cap of 64 that no cut can meet, and compare every result against GMP's. The capped subtract_product is checked against the uncapped result. Those tests cover exactness, so this file only needs the cap passed through correctly.